Sounds prepared at level load for lazily played slots are held aside, keyed by the slot's address, until first play. If the slot's owner goes away first, the sound lingers, and a later slot at the same address can receive another file's sound. The prepared sound should simply belong to its slot.

Today PrepareLazily loads the file with LoadOnce and parks the result in PreparedSounds, a map keyed by the address of the slot. PlayLazily later looks that address up and moves the sound into the slot. The key is only an address. If the object holding the slot is freed before it plays, the entry stays until ResetForTests. Worse, a new slot reusing that address would be handed a sound made for a different path. I could try to purge entries when owners die, but nothing tells this code when that happens. Writing straight into the slot removes the question, because the owner then holds the sound as it would after a first play.

So PrepareLazily becomes: if the slot is empty, a device exists and a path is given, set the slot from LoadOnce(path, 1). PlayLazily just loads when the slot is empty. A file that fails leaves the slot null, and play returns E_FAIL as before. The map and its clear in ResetForTests go away, and the header comment should say the slot is filled directly. Tests should pin down four things. After preparing, the slot is non-null. A later play reuses that sound rather than loading again. Preparing an already filled slot leaves it untouched. A failing file stays silent at play.